Exporting contacts is slower and heavier than it needs to be. For each record, every column's value is copied out before it is written. Records built key by key also keep spare memory after they are complete. Exports should reach a record's values in place, and finished records should be able to give up unused room.

Today `ColumnIndex::fill` hashes each key name into an open-addressing table and copies every matching value into a vector of `std::optional<RecordValue>`. The CSV/text writer and the row writer then read from those copies. Records already carry key numbers, so a table indexed by key number can instead report each column's entry position, or a sentinel when the record has no value. For that, `valueAt` has to become public and take `size_t`, with a cast where it calls `startOf`, along with a `keyIdAt` accessor. The callers then switch to `record.valueAt(slot)`.

Separately, records filled through `set` keep their growth slack. I'll add a shrink operation. It returns at once if `count_` and `textSize_` already match the capacities. An empty record frees its block and zeroes all three sizes, so it compares equal to a fresh `ContactRecord`. Otherwise it calls `grow(count_, textSize_)`. I still need to confirm that `grow` accepts sizes smaller than the current capacity. A test should check that a shrunk record still compares equal to its earlier copy, that it grows correctly on later `set` calls, and that an emptied record equals a default one.